When a monitored printer is switched off or never answers, the device poll runs on the session thread. Each request waits out its full time-out and retries, so a silent device stalls that session's watch of its queue. The benchmark's old description shows polls made one after another under one lock, so many dead devices add up to a long round. Polls should run apart from the session threads and at the same time for all devices. Separately, log lines written before the main window exists are dropped today. They should appear once it opens.

Today the host sets `environment.pollDevice` to a lambda that calls `deviceStatus.PollDevice(request)` directly. The call happens on whatever thread the session uses, which means the SNMP time-outs and retries of a silent device block that session. The old bench text, "polled one after the other under one DeviceLock", points to the polls also being serialised across sessions, so a round over many dead devices costs about the sum of their time-outs. I want the polls to run concurrently and off the session threads. So the host builds a `monitor::DevicePoller` around the same `PollDevice` call and hands the session environment a pointer to it through `environment.devicePoller`. The session code probably submits requests and takes results back as events, and that side needs its own look.

Keeping `deviceStatus` as the thing that does the actual poll means the SNMP options, hooks and clock stay exactly as they are. The poller only decides where and when the poll runs. That is simpler than pushing threading into `DeviceStatus`, and it lets the bench compare one direct silent poll against a round through the poller. Lifetime is the careful part. Polls still in flight at shutdown must not hand their results to sessions that have gone away. The session destructor detaches its slot, and the host calls `devicePoller.Stop()` after `sessions.reset()`, before the spooler stops and before `mainForm` is cleared. Any event a late poll produces goes to a loop that has already ended, and that loop refuses it. `deviceStatus` is declared before `devicePoller`, so the poller is destroyed first, and its lambda never outlives the reference it captures.

The second problem is the log. `appendLog` currently drops a line when `mainForm` is still null, and the spooler reports findings at start before the form is built. I add a mutex-guarded vector of early lines. The fast path stays lock-free: if the form pointer is set, append and return. Otherwise I take the lock and check the pointer again. The form could have been published between the first load and the lock, so the line either goes to the form or is buffered, and is never lost. On the form side, I take the same lock, replay the buffered lines into `server`, clear the buffer, and only then store `mainForm`. Holding the lock across the publish means no line can slip into the vector after the replay, and buffered lines come out before any direct ones, which keeps their order.

An edge case: threads that start early keep calling `appendLog` while the form is being built. They simply wait on the lock briefly during the handover. At shutdown `mainForm` goes back to null, and a line logged after that would be buffered and never shown. That matches today's behaviour of dropping late lines, with only a little memory held.

Tests should pin down several things. Lines logged before the form exists appear in it, in order and before later lines. A line racing the handover is neither lost nor duplicated. Polls of N silent devices finish in roughly one poll's time, not N times it. After `Stop()`, no poll result reaches a destroyed session.